When the operator opens a configuration database that is damaged (random bytes, a truncated file, or one missing a table), the window gives no clear account of what is wrong. A failed save only says "Not saved: the database keeps its previous rows." with no reason, and a failed system-page save says nothing. The window should name the problem in the status bar as soon as the file opens, and keep it there while that file stays current. A save into a damaged or read-only file should be refused with the reason, leave the file byte-for-byte unchanged, and keep the operator's edits in the grid.

Today `MainWindow` calls `openDatabase` directly, both when a file is picked in the DB VIEW tree in `SelectedItem` and from `on_actionOpen_triggered`. Nothing on screen reflects what that open found. On save, a failed `codec->saveTable` shows a fixed "Not saved: the database keeps its previous rows." message. In the system-parameter branch, the result of `System::saveSystemRecord()` is ignored. The storage layer's old `currentConnection` helper reported a missing connection through a notice. So the operator either gets a popup or nothing, and never learns why a file cannot be used.

I want the check to happen when the file is opened, not when a save fails. The storage side will record what it found: whether the file opened and what SQLite called the damage. It will also keep the last failure reason from any load or save. Routing every open through one small status helper (`DatabaseStatus::open` and `create`) gives the window a single place to refresh a permanent status-bar label, so the message does not depend on which command opened the file. Putting it in a permanent widget, not in `showMessage`, is what lets it survive page switches and page-specific status text. A `shown()` accessor lets tests read the label without depending on how it is laid out. For `create`, a refused name should leave the previous database and its label as they were.

On save, both branches call a shared `refuseSave()`. It shows "Not saved (reason): the database keeps its previous rows." when storage recorded a reason, and the old wording when it did not. The grid is deliberately not reloaded, so the operator's edits survive a refused save. Showing a dialog here would break the quiet flow these tests expect. `MessageBox::shown()` must stay empty throughout.

The cases that matter are different kinds of damage. Random bytes should give "file is not a database". A file cut short by a page should give "database disk image is malformed". A structurally sound file with `table_dept` dropped should give "no such table: table_dept". The first two read "shop.db cannot be read: …"; the missing table reads "shop.db: no such table: table_dept.". Each should also mention that nothing was changed. Opening a sound file afterwards, from either the tree or the open command, must clear the label and show that file's row. A read-only file is a separate case. Its rows load normally, the label says "shop.db is read-only: saves are refused.", and the save reason is SQLite's "attempt to write a readonly database".

In this GUI test file, I pin the end-to-end behaviour with a data-driven test over the three kinds of damage. It checks the label at once, the label again after visiting another page and coming back, an empty grid, and the exact refusal text. It also checks that an empty-grid save leaves the file's bytes identical and that a sound file clears the label. A read-only test drops to ordinary user rights via `OrdinaryRights`, and skips when that is not possible. It edits a cell to "CHEESE", saves, and confirms the grid still holds two rows with the edit intact while the file is unchanged. Seeding `QRandomGenerator` keeps the noise reproducible.

I also add a short test that the DB folder, the Image folder, `usrdb::defaultFilePath()` and `LinkSettings::filePath()` all sit under `dataFolder()`. These paths probably already derive from it, but it still needs a look, and the test keeps them from drifting apart. The new includes (`databasestatus.h`, `itemgrid.h`, `linksettings.h`, `dept.h`, `datafolder.h`, `QRandomGenerator`) support these tests. The storage tests cover the lower-level guarantee that damaged files are never written.